The relay's control watcher only notices the game's request, stop and quit files on a fixed half-second poll. That delay adds up to a switch on every request. On top of it, every request waits through a fixed pause after the old stream is stopped. There is also a correctness gap. The relay reads and then deletes the request file in place, so it can read a request the game is still writing, or delete a newer request that arrives between the read and the delete. Requests should be picked up promptly, read only once complete, and never lost.

Right now watchControlFiles sleeps kTickMs (500 ms) on every pass. It tracks elapsed time by adding kTickSeconds to a counter, and compares that counter against kHeartbeatGraceSeconds. A request written just after a tick therefore waits almost the whole interval. handleRequest then reads yt_request.txt, up to kRequestLimitBytes, and removes it. After stopCurrentStream it sleeps kAfterStopPauseMs so the killed tools can let go of the stream file. The read-then-remove has two problems. The game may still have the file open and half written. And anything the game writes after our read is deleted unseen.

For the wait, I'll use a change notification on the program folder, filtered for file names, since requests, stops and quits show up as files appearing, being renamed or being removed. The watcher wakes on a change, and kTickMs stays as the ceiling so the heartbeat check still runs. A FolderChanges helper that falls back to a plain sleep when the folder can't be watched keeps this robust. waitForAudio in the other file can reuse it. Because the wait can now end early, adding a fixed step per pass would make the clock run fast. So the grace period has to be measured from a GetTickCount taken at start; unsigned subtraction handles wraparound. The after-stop Sleep can go only if children.stopAll really returns once the processes have ended. I'll note that at the call, and I still need to confirm it against the children code.

For the request, I'll claim it first by renaming it to kClaimedRequestName, and only then read and remove the claimed name. The rename fails while the writer holds the file without sharing deletion. In that case handleRequest returns true and leaves the file alone. The writer finishing it triggers no file-name change, but the next look, at the latest after kTickMs, claims it whole. A request written after the claim is simply a new yt_request.txt for the next pass. claim needs to replace a stale claimed file. The claimed name and the new temporary write names must go into kWorkingFiles so they are cleaned at start-up and shut-down.

Tests should pin down several things. A request written while a previous one is being handled survives and gets processed. A request held open by its writer is not consumed until it is closed. The heartbeat grace still applies by wall time even when folder changes wake the loop often. And without a watchable folder the loop still ticks at kTickMs.